When a worker thread or the desktop monitor stops because of an exception, its message goes into the log garbled if it has non-ASCII text. UTF-8 characters become several Latin-1 characters each. The log should show such messages as written. Text that is not UTF-8 should still arrive whole.

Today ReportThreadsTo installs a BodyFailed handler that logs the exception's what() through a local Widen helper. That helper turns each byte into one wchar_t, so it reads the message as Latin-1. A UTF-8 sequence such as the two bytes of "ö" ends up as two wrong characters in the log line. The application's ShowException has its own conversion through MultiByteToWideChar with CP_UTF8. That gives a second, different policy, and it probably drops or replaces invalid bytes. I want one conversion in the shared text module that both callers use. It decodes valid UTF-8, including four-byte points as surrogate pairs where wchar_t is 16 bits. It rejects overlong forms, encoded surrogates, stray continuations and cut-off sequences, and each such byte falls back to a Latin-1 character. That way a message in another code page is never lost.

Here I drop the anonymous Widen and call FromNarrow in both branches. The log prefixes stay the same. The worker-limits test should throw a message mixing two-, three- and four-byte UTF-8 and expect the exact wide text in the log entry.